The PIN field's two-character limit counts UTF-16 units, not characters, so an emoji or any other character outside the Basic Multilingual Plane counts as two. Pasting an emoji after a digit keeps only half of it, typing a digit after a pasted emoji is refused, and replacing one emoji with another that shares its first unit can be misjudged. The field must never keep half a character. It should treat every code point as one character, both when it limits what a paste, drop, undo or redo adds and when it judges typing.

Right now `validate` compares lengths in UTF-16 units. When typing, it accepts a change only if the added text is digits and `input.size() <= MaxLength`. For any other change, it computes `room` as `MaxLength` minus the units that were already there, and removes whatever added units go past `room`. `ChangeOf` works out `head` and `tail` unit by unit. So an emoji already in the field uses up both slots. A paste of "😀" after "7" has room for one unit and keeps a lone high surrogate. A "5" typed after a pasted "😀" makes the text three units long and is refused.

The cause is that a length, a cut point and a common end can each fall between the two halves of a surrogate pair. Wrapping the text in `QString::toUcs4` would give the counts, but `head`, `tail` and `pos` still have to be unit offsets into `input`. So I keep working in units and add three small helpers. `CharacterCount` counts code points by subtracting one for each high surrogate followed by a low one. `InsidePair` tells whether an offset sits between such a pair. `UnitsOf` turns a number of characters at the start of a view into units, stepping by two across a pair. A lone surrogate counts as one character, so malformed text still gets a definite length and is never made longer.

`ChangeOf` also needs fixing. "😀" and "😁" share their high surrogate. If "😀" is replaced by "😁x", the common head is one unit, which is half a character. When `head` or `tail` ends inside a pair in `after`, I move it back by one unit, so both ends are whole characters and the two emoji count as different. After that adjustment, counting characters in `input.first(head)` and `input.last(tail)` gives the characters kept from before. `MaxLength - kept` (never below zero) gives the characters that still fit, and `UnitsOf` on the added text turns that into the units to keep. The cut and the new `pos` therefore land on a character boundary. The typing path keeps its digits-only test but checks `CharacterCount(input)` against the limit. I'll note on `MaxLength` that it counts code points, and the header comment on the validator should say so as well.

One case to watch is an undo that brings back several emoji at once when none of the old text remains. `kept` is then zero, two characters fit, and `UnitsOf` gives four units, so exactly two whole emoji survive. A zero `fits` has to be handled too: the whole addition is removed and `pos` sits at `head`.

The tests should cover these cases. An emoji pasted after a digit should be kept whole. "a😀b" pasted over the text should become "a😀". "😁x" pasted over "😀" should be kept in full. A digit typed after a pasted emoji should be accepted. An undone multi-emoji cut should leave "😀😀". The test comment should also say that a character is a code point, never half of one.